When a device stops, the mixer node tears down that device's ports and links. This happens, for example, when a new buffer size binds every device again. When the device comes back, it gets fresh ports and links, so the graph is rebuilt even though nothing about the node changed. A stopped device should instead leave its ports and links in place, silent, until the same node returns, and the graph should stay as it was. A stopped device should also stop shaping the quantum the node asks for. If one of the device's own ports goes away on the server, its link should be made again once a port is back.

Today `detach` clears the member out of every slot with a compare-exchange and waits for the callback to go idle. Under the loop lock it then destroys the member's link proxies, removes its filter ports and erases it from `members_`. A comment there claims a device that comes back finds the graph as it was, but only the filter node survives. A re-bind after a buffer size change runs `attach` from scratch: it adds new ports, takes a new slot and creates new links. So the graph visibly churns for what is really the same node coming back.

My plan is to park the member instead of dropping it. The device pointer becomes a `std::atomic<PipewireProvider*>`. `detach` stores null into it, waits idle, and marks the member `parked` on the control side under the lock. The member keeps its slot, so `onProcess` still walks it. In both passes `onProcess` now loads the device pointer and skips `runMixerCycle` when it is null. For output members `ran` is then false, and the existing path presumably writes silence to the out ports; I should confirm that in the rest of the loop. I publish the device pointer in `attach` once ports and frames are set, so the callback never sees a half-ready member.

In `attach` I first look for a parked member with the same node id, the same input count and the same output count. Outputs are derived the same way as before: zero for a duplex node, because its playback goes through its own stream. On a match I unpark it, take the new frames, re-ask the quantum, run `linkPending` for anything missing, and only then store the device. I match on channel counts as well as the id because the port vectors are sized from them. A node that reappears with a different shape gets a fresh member, and the stale parked one stays until its slot is needed.

That raises slot pressure. Parked members hold slots, so when every slot is full I let a parked one give its slot up. I null the slot, wait idle so the callback no longer sees it, then under the lock destroy its links and ports and erase it. The teardown that used to live in `detach` moves into a `release` helper, declared in the header as loop-lock-held, and the header comment on `detach` changes to describe parking. `askQuantum` must ignore parked members. If all members are parked it should not ask at all, rather than falling back to `kMaxBufferFrames`.

Keeping links across a device going away has its own trap. If the device's port global disappears, our link proxy points at nothing and `linkPending` would skip it because the pointer is non-null. So I record the device-side port id each link joins, in `inPeers` and `outPeers`. In `onGlobalRemove` I destroy and null any link whose peer is the removed id, so a later `linkPending` relinks it. I still need to check that `linkPending` actually runs when a new port global appears, and that destroying the proxy there cannot touch a link the server already removed.

Tests should cover these cases:
- After `detach`, the callback never calls `runMixerCycle` for that device and its outputs are silent.
- A re-attach of the same node returns the same member, with no new ports or links.
- `askQuantum` ignores parked frames and stays quiet when everything is parked.
- With all slots parked, a new node evicts one of them and gets a slot.
- Removing a device port and adding it back produces a fresh link.